When plemo-flash is given a --port that does not exist, it should exit with status 3, print nothing on stdout, and say "cannot open <port>: no such port: check the name (--list-ports shows the ports found)". This gives a user who mistyped the name a clear next step, as the held-port message already does.

The test APortThatWillNotOpenEndsWithExitThreeAndWhatToDo only covers a port that another program holds through flock. For that case it checks exit 3, the "held by another program (pid …, flock)" message with its advice, and empty stdout. A missing path is the other common way an explicit --port fails to open. Its outcome is not pinned down, though the test already uses folder.Path("missing") as a candidate in the no-free-port run. I want it held to the same shape: exit 3, "plemo-flash: cannot open <path>: ", a reason, then what to do.

I add a run with --port pointing at folder.Path("missing") and compare status, err and out exactly. For a missing name the useful advice is to check the spelling and mention --list-ports. I still need to look at the open-failure path in plemo-flash to see whether a nonexistent device already produces this wording, or whether that path needs a branch for it. The existing no-free-port run, which expects status 2, stays the same.